Checking many paths is slow. Every path redoes all the work for its folders: it copies the exclude files, walks down from the top and decides each folder on the way. Paths that share a folder should share that work, and the answers must stay exactly what they are now, including for paths inside ignored folders and folders brought back by a negated rule. A second problem: on systems where only "/" separates names, a path given on the command line should be used byte for byte. A backslash in it must stay an ordinary character, and the path should be absolute only when it starts with "/".

Right now `answer` starts each query with a fresh copy of `excludes_`. It then calls `descend` over the whole `*below` path with a callback that adds each folder's rule files. `add_folder_files` reads each folder only once, but its map lookup still makes a `std::string` from the view every time. The decisions on the leading folders are worked out again for every sibling path. For a large listing that cost grows with depth times the number of entries, and nearly all of it repeats.

I'll cache per folder. A `folder_state` holds the rule files in force for the folder's entries and the decision on the folder itself. `state_of(folder)` builds it once in `states_`. `answer` then takes the parent of `*below` by its last slash. If the parent's decision ignores, that decision is the answer. Otherwise it is `decide(folder.files, *below, is_folder)`. Only an ignoring decision passes down to children. When the folder isn't ignored I clear the decision and add the folder's own files, which is what walking the full path did before. The top is a special case: its state is just the excludes plus the top's files, with no decision, so `""` and top-level names go through the same path. I need to check that `descend` with `is_folder` true over the parent gives the same decision that the full walk reached at that point. I believe it stops at the first ignored folder, which would make the two match, but I want to confirm that.

A `decision` holds a pointer to a line inside its `rule_files`. So the state has to be built in place in the map and never copied. `std::unordered_map` is node-based, so references stay valid when it rehashes, and returning `const folder_state&` is fine. Both maps get a transparent `text_hash` with `std::equal_to<>`, so a `string_view` finds entries without a copy. That is also why the header needs `<functional>`. I could have kept only the rule-file copies and still called `descend` per path, but that keeps the repeated decisions, and they are the main cost.

`below_top` currently builds an `fs::path` from the bytes converted to wide characters and asks it for a root. Where `platform::backslash_is_separator` is false, the rule I want is simply "starts with '/'". Where it is false, the `fs::path` is only built when the path is absolute. The command-line front end changes to match: on such systems it passes the raw bytes to `checker_.check` instead of `check_path`, and it echoes the same `bytes` it computed once. I also want to simplify `plain_path`. It can build the joined string directly, without the `push_names` vector. On "..", it cuts back to the last '/', and it returns nothing when `joined` is already empty, which keeps the old floor-of-zero behaviour.

Edge cases in `plain_path`: "a/.." becomes empty, "a/b/.." becomes "a", a leading ".." gives nothing, and repeated slashes and "." collapse. In the cache: a top-level name maps to state `""`, a folder re-included by "!" must not pass its decision down, and a file inside an ignored folder must report the folder's line. Tracked paths still return before any of this runs.

Tests should check that answers for many siblings, and for the same path asked twice, are the same as a fresh checker gives. They should cover a path under an ignored folder, a negated folder, "*" at the top matching the empty name, "../" escapes being refused, and, on POSIX, a name containing a backslash being matched literally while "/abs" is treated as absolute.